The schedule page test suites each carry their own copies of the same helpers: adding a course in a chosen colour, clicking a list row, clicking a period-grid cell, typing into an in-place editor, and reading back a stored course. These copies have started to drift apart. One copy even drives the course editor by calling its slots directly instead of clicking. We want a single shared set of these helpers that every schedule test uses and that acts the way a user does, so the tests stay consistent and keep testing real interaction.

Today the shared fixture header offers addCourse with a fixed colour 3 and user colour 14589563. The cards suite defines its own course() with colour 4 and the same user colour. It also has its own clickPeriodCell and typeAndEnter. The editor-road suite has a clickItem and a single-field stored. Another suite has a map-returning stored, and its choose() sets the selection and calls weekdayList_Click and periodList_Click directly. I'll move all of these into the shared fixture. addCourse gains color and userColor parameters. Their defaults keep 3 and 14589563, so existing callers don't change. The colour test passes colours explicitly, but the other cards tests will now get colour 3 where they used to get 4. That is probably fine, but I should check that nothing there depends on colour 4. The field-level stored becomes an inline wrapper over the map version.

Since these now live in the shared header, I only forward-declare QLineEdit and QListWidget there and include the real headers in the source file. clickItem should scroll the row into view first, because a row that is off-screen has no usable rect to click. typeAndEnter should clear the editor with Backspace after selectAll and skip typing when the text is empty, so the tests can type an empty value. Each suite's duplicate copies have to go, and choose() should switch to clickItem. Because choose() now goes through real clicks, the tests can show whether clicking a period toggles it the way the old direct slot calls assumed.